The invoice list window shows every invoice family the same way, as domestic forint invoices. For foreign-currency invoices this is wrong. The invoicing page has no currency code, and the finance and tax-authority pages show raw currency amounts as if they were forints. Reverse-charge invoices also get VAT columns they do not use. The list pages should follow the family. Currency invoices should show the currency, the currency amounts, and the net and VAT converted to forints at the invoice's rate, so staff can reconcile in forints.

Today the three column factories, szamlazasOszlopok, penzugyiOszlopok and navOszlopok, take no arguments and return one fixed set. That set is the domestic layout, with captions like "Bruttó érték (Ft)" and "ÁFA érték (Ft)". SzamlaListaAblak builds all three pages from these without regard to m_lista.csalad(). A currency invoice's SZAMLFT and AFA_ERTEK are in the foreign currency, so the forint captions are wrong. Nothing multiplies by ARFOLYAM.

I'll give each factory a SzamlaCsalad parameter that defaults to belfoldi(), so existing callers and the domestic layout stay as they are. The window then passes its family. For deviza, the invoicing page gets a DEVIZAKOD column. The finance page shows both the currency amounts and derived forint columns, szamlft_ft and afa_ertek_ft, computed in a column lambda as the value times ARFOLYAM. I prefer this to adding stored forint fields, because the rate already lives on the header. A header with no positive rate is treated as already in forints, so the multiplier is 1. Reverse charge gets its own layout without the VAT column on the invoicing page. While in the window, I'll hide "Új másolva" for families where masolhato is false.

The test builds a currency invoice at rate 400 with one item of 2 × 50. It looks cells up by field name rather than position, so column order can change freely. It checks that DEVIZAKOD reads "EUR", SZAMLFT is 100, the forint net is 40000, and the forint VAT is 10800 on both the finance and NAV pages. That last check makes sure the NAV page uses the same forint conversion.